Each test fixture sets up its own scratch data tree and log in its own way. The game fixture links the build's data files into a relative "data" folder, opens a real "Log.txt", points the global log at it, and reads the log back from disk. Only its own data-writing helper guards against writing through a link into the build's data. I want the fixture to use the shared scratch-directory and log-capture support, so that no test write can ever alter the build's data tree.

Right now the GameGlobals constructor calls a file-local LinkTree from BuildDataDir() to the relative path "data". That only lands inside the scratch directory if the working directory happens to be it. The constructor also opens a LogFile on "Log.txt", assigns g_log, and the destructor clears it. LogText rereads the file. WriteData calls fs::remove on the target and then dir.WriteText. That is the only thing stopping a write from going through the symlink into the build's tree. Any other caller of dir.WriteText on a linked path would still corrupt the build data.

I'm moving the tree-linking into ScratchDir (LinkDataFiles, next to LinkData for fixtures that want one whole-directory link). I'm also putting the symlink check inside ScratchDir::WriteText itself. Then WriteData becomes a plain forward, and every writer is covered, not just this one. For logging, the member becomes a capture object built with the "Kelvane" name in the initializer list. I'm dropping the open and the g_log set/clear here, presumably because the capture object owns that; I still need to check. The log member sits between timer and videoConfig, so the initializer order stays consistent. The filesystem include and namespace alias go. WidgetRig and the tour test get the same treatment. A test should pin down two things: writing a data file through the fixture leaves the build's copy unchanged, and LogText still returns the game's entries.